When the filter adds its footer to an article whose body is base64 or quoted-printable, the footer has to be written in that same transfer encoding. Plain text added after an encoded body is not part of what a reader decodes, and it can also break the encoded text. The decoded article should read as the original content, then a line break if that content did not already end with one, then the footer. Only the tail of the body may change, since the body lives in an edit buffer. This matters for every encoded article that passes through.

The transfer-encoding module already has encoders and decoders for base64 and quoted-printable. DecodeBase64 skips bytes outside the alphabet, and EncodeBase64 ends its output with CRLF. What it lacks is a way to extend a body that is already encoded. For base64, new groups cannot simply follow a group that ends in "=": the data ends at the padding, so anything after it is lost or misread. For quoted-printable, a last line ending in "=" is a soft break. Text placed after it would join that line instead of starting a new one.

I plan to return an offset to keep, plus the encoded text that goes after it. For base64, I look back from the end of the body past padding and non-alphabet bytes, then collect the alphabet characters of the last group. If that group was padded, I cut the body at the group's start, decode its bytes and put them before the footer, so they are encoded again with it. If the group was not padded, the whole body stays. I add a CRLF to the footer when the decoded tail does not end in '\n'. I also put a CRLF in front of the encoded text when the kept part does not end a line. Decoding and re-encoding the whole body would be simpler, but it would rewrite the whole body. An offset lets the rewriter edit only the tail of the buffer. The rewriter's footer path probably has to call these helpers when the body is encoded, and that still needs a look.

For quoted-printable, the body always stays whole. I find its last line, strip trailing spaces and tabs as transport padding, and check whether "=" is left at the end. If it is, the text gets a leading CRLF so that a hard break ends the open line. Then the whole text is encoded.

The edge cases I care about are these. A padded group can be split across a line break. The body can end in transport whitespace after its last line. The body can be empty. The held data can leave every possible remainder modulo 3, and it may or may not end with CRLF.

The tests loop over held lengths 0 to 39, with and without a final CRLF. Each case is encoded three ways: as EncodeBase64 gives it, rewrapped in lines of 6 characters, and with " \r\n" added. Each check decodes the kept prefix plus the new text and compares it with an Expected helper. The result must end in CRLF, and when the body has no '=', keep must equal the body size. The quoted-printable cases cover an empty body, 8-bit text, a 100-character line, a trailing space, and a literal "=". A separate case shows that a soft break followed by " \t" still counts as soft. The test file needs <vector> for that list.